The note head-style codes (slash, harmonic diamond, the first drum head) live as constants inside the note class. Their meaning is spread across layout, rendering, playback, MusicXML import, symbol application and tests. Drum detection is a hand-written test, "below the first drum head or 255", repeated in several places. Some tests use bare numbers like 2 and 5. I want one shared vocabulary for head styles that every module uses the same way, so the drum and no-drum rule is stated once and the raw magic numbers go away.

Today each consumer reaches into TQSNote for kSlashHead, kHarmonicHead and kFirstDrumHead. Several places decide "is this a drum head" with the same condition, style below kFirstDrumHead or equal to 255. In this renderer that condition picks between the music-font head glyph and the score's drum instrument, found by subtracting kFirstDrumHead. The head-measuring layout code repeats it too, and a test sets HeadStyle to plain 2 and 5. If the drum range or the 255 sentinel ever shifts, every copy has to change together. The class-scoped constants also tie anything that only needs head styles to the note class.

I'm moving the codes into their own header, score/headstyles.h, as a headstyle namespace. It holds Slash, Harmonic and FirstDrum, plus an IsDrum predicate that holds the old condition. note.h includes that header and notes that HeadStyle holds a headstyle value, so existing includers still see the names. I prefer free constants in a namespace over keeping them static in the class. That matches how accidental codes are already used via "using namespace accidental" elsewhere. The old kOldSmallHead constant goes away with the block. Whether anything still refers to it needs a check across the project.

Every user has to switch together: this renderer's HeadGlyph and DrawNote, the head measuring, NoteKey and LayoutStaffNote in layout, DrawStem and DrawBeam, DrumKey in playback, the MusicXML notehead reader, the Flageolet symbol toggle, and the tests. IsDrum must give the same answer as before for every value, including 255 and the values between Harmonic and FirstDrum. Existing tests for slash and drum heads should keep passing with the named constants. A small test that IsDrum is false for 0 through FirstDrum minus one and for 255, and true for FirstDrum, would pin the rule down.